The sources no longer follow one layout. Some lines run past the project's column limit, such as the keyword loop in changesSchema and several calls in the connection and test code. Others are wrapped early even though they would fit on one line, such as the sqlite3_prepare16_v3 call in TStatementCache::Acquire. Every formatter run or editor save therefore brings unrelated whitespace churn into real changes. The wanted result is code that is formatted the way the project's formatter settings say, with no change in behaviour.

The statement cache code is already correct in what it does. changesSchema skips leading whitespace and treats INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as statements that leave the schema alone. checkSchema prepares "PRAGMA schema_version" lazily as a persistent statement. Acquire prepares statements with SQLITE_PREPARE_PERSISTENT under the read-only guard. The trouble is only layout. Some lines are far too long and others break too early, so the file does not match what the formatter produces. Probably the code was written by hand or before the formatter settings were settled.

I want to run the formatter over the whole tree rather than fix single lines by hand. That way the result matches the configuration exactly, and later runs have nothing left to change. So the same pass also touches the collation and open code in the connection file, the aligned trailing comments in the Expr and Statement declarations, and the long literals and lambdas in the statement cache tests. I accept what the formatter decides even where it looks a little odd, for example the one-line inner brace list in a test case split out on its own, so that nobody reformats it again later.

The edge cases are all about keeping meaning intact. The keyword list has to keep every entry and its order. String literals such as the German error messages and the test SQL must not be split or altered. Every argument must stay in place. No test should need to change its expectations. The existing statement cache and connection tests are the proof, and they should pass exactly as before.